When two plate blocks are subtracted to get a difference reading, a well whose two values lie near opposite ends of the number range gives a difference that is not a finite number. Today that well is treated as an ordinary value and can end up written into the record as "INF". Such a well should be treated like a saturated well instead. It should show the saturation mark and be listed among the saturated wells, so no one mistakes it for a real absorbance.

Today DifferenceOf marks the output well as Failed or Overflow only when one of its two inputs already has that state. Otherwise it stores a Value of a.od minus b.od with no further check. Two finite doubles such as 1.7e308 and -1.7e308 subtract to infinity, so the well keeps State::Value. Later formatting probably turns that into "INF" in the record, and the calculation would then read it as a real number. I want the difference computed once and checked with std::isfinite. If it is finite, the well keeps Value. If not, it becomes Overflow. I considered adding a new state, but Overflow already carries the meaning "unusable, saturated". The writing path already turns it into SaturationMark() and lists the well in the summary, so nothing downstream has to change.

The test should cover both signs, plus minus minus and minus minus plus, since each overflows in a different direction. It should also confirm that an ordinary neighbouring well stays a Value. It should go through ChooseBlock with two blocks and then through WritePlateReading. Both bad wells should read as SaturationMark(), and summary.saturated should equal A1 and B1, in that order.